The Qt front end and the Win32 front end each get Timer1 ticks close to their deadlines in their own way. The Win32 side raises the system timer resolution whenever Timer1 is armed, not only near a deadline. The Qt widget has to fit a shared, per-toolkit timing policy. Under that policy the tick path asks the front end to sleep out the last stretch before a deadline, and the core no longer sleeps on its own thread.

Today the core in form1 sleeps out the final stretch itself. SleepUntil calls std::this_thread::sleep_until, and ArmTimer1ForNextDeadline arms the toolkit timer a fixed kTimerLead early. I am moving that policy into per-toolkit timer settings (approach, lead, shortest delay, whether to raise resolution). The wait goes through the front end, so Win32 can sleep in whole milliseconds with ::Sleep and raise resolution only in the last stretch. For the Qt widget, that means Form1::Create now takes the settings as its second argument. I pass kQtTimerSettings, since Qt has no resolution to raise.

The widget also has to implement the new Sleep override. The simplest honest version is std::this_thread::sleep_for with the duration as given, so the <thread> include moves here from form1. I do not round to milliseconds on Qt; that rounding is a Win32 limit. A test should check that the Qt settings never ask for a resolution raise, and that the sleep duration reaches the front end unchanged.